The vertex declaration used for X meshes has to match the XMeshVertex layout. Today only a unit test checks that, so a mismatch is caught only when that test runs. It should fail the build as soon as the two drift apart.

XMeshVertexDeclaration is a constexpr array of D3DVERTEXELEMENT9 that lists position, normal and texCoord, followed by D3DDECL_END. The only check that its offsets agree with XMeshVertex is a runtime test in the loader tests, TheVertexDeclarationDescribesTheVertex. It compares each Offset with offsetof and checks that the last element's offset plus DeclTypeSize of its type equals sizeof(XMeshVertex). The array is constexpr, and DeclTypeSize is probably constexpr as well, since the header already includes VertexElements.h. So the layout part of that check can be a static_assert right next to the declaration. That way a change to the struct or the table will not compile until the other matches it. I will include <cstddef> for offsetof.

The assert covers the three offsets and the total size, so it catches padding or a reordered or resized member. Once it exists, the runtime test repeats it and I can drop it, and the test file no longer needs <cstddef>. I need to confirm that DeclTypeSize really is constexpr, or the assert will not compile.

Dropping the test also drops its Usage and end-marker checks, and the assert does not cover them. I think that is acceptable because those are literal entries that sit right beside the assert. It is still worth a second look.